Every start of the client pays to load libsecret and, with it, GIO and GObject, even though most starts never touch the keyring. On machines without libsecret, the client cannot start at all. The keyring code should load the Secret Service support only when a keyring is actually asked for. If the library is missing, that should count as one more reason no Secret Service answers, and the client should fall back to the protected file with a one-line explanation. The session bus address built from `XDG_RUNTIME_DIR` must still lead to the right socket, even for unusual folder names.

Right now the Secret Service keyring calls libsecret, GIO and GObject directly. It uses `secret_service_open`, `secret_service_store` and the other `secret_service_*` calls, plus `g_dbus_connection_new_for_address`, `g_dbus_connection_call`, `g_bus_get_sync`, `g_cancellable_new`, `g_object_ref`/`g_object_unref` and `g_dbus_address_escape_value`. Because of that, the dynamic loader pulls in all three libraries when the process starts. That happens whether or not anyone ever asks for the remembered password. I am already cutting other start-up costs, such as `sodium_init`, the syncs of the WAL switch on a freshly created database, and window preparation behind a modal. This is the same kind of cost.

The loading belongs at the one place where the keyring is first wanted: `SecretServiceKeyring::connect`. There I ask `libsecret_library(why)` for a table of entry points. If it returns null, `connect` returns null with `why` already filled in, just as it does when the bus refuses or the daemon is silent. The existing fallback to the protected file therefore covers a missing library without any new path. Every other use happens after connect has opened the library. That covers the `BoundedSteps` helper, the `ResultUnref` and bus guards, the destructor, and `store`, `lookup` and `clear`. So a small `lib()` helper can take the already-opened table and ignore its reason. I will note that assumption beside it.

The harder part is finding every place that still reaches into GIO or GObject indirectly. Plain GLib calls stay as they are, because GLib is linked anyway: the main context, `g_source_*`, `g_variant_new`, `g_error_matches`, `G_VARIANT_TYPE`. Some macros hide calls, though. `G_ASYNC_RESULT` type-checks through GIO's type function, so `keep_result` uses a plain `static_cast` on the reffed object. `G_IO_ERROR` expands to a GIO quark call, so the timeout check takes the quark from the table. `SECRET_TYPE_SERVICE` is a libsecret type call and becomes the table's `service_get_type`. The `BusUnref` guard in `connect` holds a reference to the table so it can unref through it.

`g_dbus_address_escape_value` is also GIO. I also cannot route it through the table, because `session_bus_address` can run before any connect. So I write a small escape of my own. It keeps ASCII letters, digits and `-`, `_`, `/`, `.` as they are, and writes every other byte as `%` plus two lowercase hex digits. I take the byte as `unsigned char` so UTF-8 bytes encode correctly and do not sign-extend. Escaping more bytes than strictly needed does no harm, since readers decode any `%XX`. I prefer this to deferring the address lookup until the library is open, which would tie a pure string step to loading a library.

One alternative is to keep linking and rely on lazy binding. That does not stop the loader from mapping and relocating the libraries at start, so it gains little. Weak symbols would be fragile for the same reason. A table of resolved function pointers keeps every call site explicit, and it makes the absent-library case a normal error string.

The test should pin down the escaping, since that is the piece that no longer comes from GIO. It should create a runtime folder with a space, a percent sign and non-ASCII letters, and bind a listening socket at its `bus`. It then clears `DBUS_SESSION_BUS_ADDRESS`, points `XDG_RUNTIME_DIR` there and asks `session_bus_address`, restoring both variables afterwards. The test checks that the result contains no space, and that `g_dbus_address_get_stream_sync` actually connects to it. The test itself may link GIO. The existing no-Secret-Service tests should still show a single explanatory line. It is probably worth checking that a failure to load yields a reason that fits into that line.